The menu's script search has no overall bound. It reads every script found below the pak folder and loads one title picture for each, each picture checked only against its own limits. A pak folder full of scripts or large pictures can therefore cost memory without limit at start-up. The whole search, including the title pictures, should cost no more than one picture's worth, shared with the splash when both load at start-up.

Today Menu::initialize just calls findScripts. That walks the pak folder for tombpc.dat files, loads each script, and loads a random title picture per script through TextureManager::loadImage into system storage. Each picture is held to its own limits, but nothing caps how many scripts are read or what their pictures add up to. So the total grows with the folder's contents. TextureManager's loadImage now takes an optional shared picture budget. I want the menu's title pictures charged to one such budget. A caller can also pass one in, so start-up can share it with the splash through initializeSplash.

I give initialize an optional PictureBudget pointer defaulting to null. When it is null, findScripts uses a local budget. findScripts takes the budget by reference. The header includes TextureManager.h for the type, though a forward declaration would also allow the default argument.

In the same pass I cap the number of scripts at inputLimits::menuScripts, logging and dropping the rest. Script bytes share a MemoryBudget, and the folder walks share one FolderWalk. Tests should pin that pictures loaded together stop at one picture's worth, are refused before decoding past what is left, and are charged once decoded.